Plain exports into an existing sheet clear the sheet's used cells and cut conditional formats that reach beyond them. Two cases are untested. First, a formula rule cut down to the rows below the cleared cells must still test each row's own cells: "$C1>30" over B1:B50 must not keep pointing at row 1 once the rule starts lower. Second, merged cells, links and rules lying wholly inside the cleared range must go too, even where the export writes nothing over them. Tests for both need template workbooks built in the same way as the existing ruled results sheet.

Today MakeRuledResultsSheet writes its base sheet inline. It adds a worksheet "Tulokset", fills A1:C5 with row × 10 + column, then puts three "greater than 30" rules on a red fill over B1:B50, A2:C3 and E20:E30. Both new fixtures need exactly that base sheet. The new export tests depend on A1:C5 holding the same numbers, so I move the base sheet into a small helper in an anonymous namespace. It takes the workbook and returns the worksheet, and all three builders call it. Copying the loop three times would let the fixtures drift apart. Keeping the helper file-local leaves the header's surface unchanged apart from the two new declarations.

The first new fixture puts a single formula rule over B1:B50. In libxlsxwriter that is an lxw_conditional_format of type LXW_CONDITIONAL_TYPE_FORMULA with value_string "=$C1>30". The field is a plain char*, so I need a const_cast, and I zero-initialise the struct so no stray criteria or values leak in. The column in "$C1" is absolute and the row is relative. That is the point of the fixture: when the export cuts the rule to start at B6, the formula has to become "$C6>30". Otherwise every row would be coloured by C1. The exporter side then has to shift relative references when a rule's first cell moves, while leaving quoted text alone.

The second fixture extends the used range well past the data by putting a 1 in H30. Between the data and that cell it places three items, all wholly inside A1:H30 and probably outside anything the export writes: a merged G25:H25 holding "Tarkista" on a yellow fill, a link in G20, and a cell rule "greater than 30" on the same yellow over G22:G23. Each builder still ends with workbook_close, or the file is never written.

The tests should check the following. For the formula case, the sheet XML holds conditionalFormatting with sqref B6:B50 and the formula $C6&gt;30, and LibreOffice colours a B cell below the export exactly when its own C is above 30. For the remarked case, no mergeCell, hyperlink or conditionalFormatting survives, and G25 is empty. In both cases the file stays well formed. The existing rule test can share a small plain-export helper with these tests.